When a JPEG cannot be shown, the decoder just returns an empty picture and the caller cannot tell why. A picture that is too large, one that does not fit in the remaining pixel budget, and a damaged file all look the same, so users get a blank slot with no explanation. Separately, a progressive JPEG can stay under the scan-count limit and still cost far too much work when each scan covers a large image. I want every failed JPEG load to come with a reason that can be reported, and expensive progressive files to be refused early.

Right now decodeJpeg returns a null QImage for every failure. readHeader rejects a header whose dimensions fail picturelimits::acceptableSize, and rejects an output size that is over maxPixels or roomPixels or has the wrong component count, all with the same false. The progress monitor limitScans aborts only once input_scan_number passes kMaxScans. The decoder's own memory cap, kMaxDecoderMemory, is a constant private to this file. Nothing records which check failed, so the loader cannot tell the user anything useful.

I want the public decodeJpeg to take an optional PictureProblem pointer and always fill it in: nothing when a picture comes out, a specific reason when a check says so, and "damaged" as the fallback when decoding fails without one. The Qt decoder gets the same shape, so decode can return a LoadedPicture carrying the picture or its problem. The loader can then pass lasting problems to the cache and tell the user. The actual decoding moves into decodeCheckedJpeg inside the anonymous namespace, which fills a problem by reference. The public wrapper stays small, and the null-pointer case is handled in one place.

readHeader runs under setjmp, and its comment says only plain data may live in its frame. Passing the problem by reference keeps that true, because the object lives in the caller's frame and nothing with a destructor is added to readHeader. It sets tooManyPixels from the header dimensions, and noRoom with the output pixel count when the scaled size is within maxPixels but over roomPixels. The other rejections stay unlabelled and end up as "damaged".

For the cost of progressive files, counting scans while libjpeg runs is too late and too coarse. By the time the monitor fires, work is already under way, and a thousand scans over a small image is nothing while a few hundred over a huge one is a lot. So before decoding I count the frame's scans with jpegFrame and turn the result into a problem with jpegFrameProblem. A file that fails that check never reaches libjpeg and gets its own reason. I still keep the monitor as a backstop for scans the count misses. It now also aborts when input_scan_number times image_width times image_height passes picturelimits::kMaxJpegScanPixels, and I compute that product in qint64 so large images cannot overflow. If the monitor runs before the header is parsed, the width and height are probably still zero, so the product cannot fire early. An abort from the monitor carries no specific problem and is reported as damaged.

The memory cap moves to picturelimits::kMaxJpegDecoderBytes, cast to long for max_memory_to_use, so that all the picture limits are defined together and the frame check can probably share them. The header file needs the new signature with a defaulted or nullable problem pointer. The picture-file decode switch and the loader have to take the returned problem, and every other caller of decodeJpeg needs a look.

Tests should pin down each outcome. Dimensions over the acceptable size should report too many pixels. A picture that fits maxPixels but has a room budget below its output size should report no room, with that pixel count. Garbage or truncated bytes, and empty input, should report damaged. A progressive file with too many scans, or too many scans for its size, should be refused by the frame check. A normal JPEG should decode with no problem set, and passing a null problem pointer must still work.